The simulator has no answers for the stock order form. The form is reached from a stock's minute chart through "买入委托" or "卖出委托", and it asks the server for the maximum quantity (500/4 for buy, 500/5 for sell) and for the quote panel (31000/4). The simulator needs to answer those requests so the order_buy and order_sell tour steps can run offline.

The simulator puts together its route groups in MakeRouteGroups. It includes info, branch, K-line, quote and other groups, but none of them answers the order form's queries. The maximum-quantity requests go unanswered. The form's 31000/4 quote request would probably reach the quote group, but the form needs its reply to be for the code it asked about. I'm adding a separate CSimOrderFormRoutes group and leaving the existing groups alone, so that the form's behaviour stays together in one place.

The order of the groups matters. The new group should handle the order form's 31000/4 requests and pass all other 31000/4 requests on to the quote group. For that reason I append it after the quote group, at the end of the list, and say so in a comment. How that passing-on actually works still needs a check against how requests are dispatched. Tests should show that order_buy reaches the buy form with the holder, name, price types and maximum filled in. They should show that order_sell accepts the quantity 300 and fills the five-level panel. Existing quote tours must still get their ordinary 31000/4 replies.